Deciding each frame whether the merged static shadow casters changed costs too much. Every merged caster's entity, mesh and world matrix is hashed, there are hash-map lookups, and a sweep runs over the table. A hash collision could also hide a real change. I want an exact check whose per-frame cost is small.

Today `StaticCasters::update` keeps a `Seen` record per entity in an `unordered_map`. It folds every merged caster's entity, mesh index and world matrix into an FNV-1a signature and compares that with `signature_`, which starts at the `kNoCasters` basis. Afterwards it erases every entry not drawn this frame. A caster counts as "same" only if it was seen on the previous frame with the same mesh and a byte-equal matrix. So a caster merged this frame whose `still` has moved past `kStillFrames` was already merged last frame, unchanged.

That means the set changed exactly when some caster just reached `kStillFrames` (it joined), or when fewer stayed than were merged last frame. A count held in `merged_count_` is enough: it is exact, needs no hashing, and gives no false match.

The map can become a vector indexed by entity, grown on demand. Stale entries then need no sweep, because their `frame` no longer matches and the "same" test fails for them. The table's size now follows the largest entity id rather than how many entities are drawn. The `unordered_map` include and the `mix` helper go.

A test should cover:
- one caster leaving while another joins in the same frame;
- a merged caster moving;
- an entity that stops being drawn and later returns;
- the first frame with no casters, which reports no change.